The termination signal handler reads the shared pipe descriptor as a plain int, which the handler is not guaranteed to see consistently. Teardown also closes that descriptor while the handler may still pick it up, so a late signal could write a byte into whatever file reuses the number. The handler should only ever see a fully prepared pipe, or nothing at all. The unused active() query on TerminationWatch should also go.

Right now onSignal writes the signal byte to pipeFds[0], an ordinary int array that the constructor and destructor also change. Only a volatile std::sig_atomic_t is meant to be read from a handler. In the destructor, the handlers are restored first and then the loop closes each descriptor and resets it to -1. A handler that is still running, or that reads the number just before the reset, can use a closed or reused descriptor. I'll give the handler its own volatile sig_atomic_t copy, handlerFd, and keep pipeFds as the owner's bookkeeping. The constructor sets handlerFd only after both ends are made O_NONBLOCK, and before any sigaction is installed, so the handler never writes to a blocking pipe. The destructor resets handlerFd to -1 before closing anything. If the handler then writes to -1, the write fails with EBADF, and onSignal already saves and restores errno, so that costs nothing.

The active_ flag is only set and exposed through active(). I'm dropping both from the header and from the constructor, but I still need to grep for callers of active() before removing it. Tests should cover three things. A signal raised after construction reaches readSignals. A signal raised after destruction goes to the previous disposition. Building and destroying the watch twice in a row works, with the handler picking up the new pipe each time.